The JSON body reader's leaf-gathering code carries its own small-copy routine that copies short paths and values with overlapping word-sized loads and stores. It is a lot of branching and care for what is just a byte copy, and it makes the file harder to read than the rest of the parser. I want that hand-tuned copying gone and replaced by plain, obviously correct copies. Empty paths or values, including views that carry no data pointer, must still be handled. The argument text and the per-value NUL-terminated copies must come out exactly as they do today.

Today add_leaf writes each leaf as an optional '&', the path, '=', and the value into the Leaves text buffer. It copies the path and the value with copy_text, which has four branches: plain memcpy above 16 bytes, two overlapping 8-byte words for 8 to 16, two overlapping 4-byte words for 4 to 7, and a byte loop below that. The caller then advances `at` by hand after each call. read_json_body uses copy_text again to cut each value out of the argument text into its own NUL-terminated slot, and it uses a separate memcpy plus a store for the whole text and its terminator.

The overlapping-word trick exists because a call to memcpy was assumed to cost more than a tiny copy. A modern compiler already expands small memcpy calls in place or hands them to a tuned library routine, so I doubt the trick earns its complexity. Its boundaries, at 4, 8 and 16 bytes, are also easy to get wrong. I would rather have one small helper that copies a string_view to a pointer and returns the end of the copy. That also removes the separate pointer bump after each copy in add_leaf, and the whole-text copy and its terminator become a single statement. I am not keeping a size-based split in the helper. If profiling ever shows a cost, it can come back with numbers behind it.

The one thing a bare memcpy gets wrong is an empty string_view. A default-constructed view has a null data pointer, and passing null to memcpy is undefined even when the size is zero. An empty path or value is ordinary in JSON ("" keys, "" values), so the helper has to skip the call when the view is empty. copy_text never had this problem because its byte loop ran zero times. In read_json_body the per-value cut reads from out.arg_text plus an offset, which is never null, so a direct memcpy is fine there even for zero-length values. The NUL path through copy_without_nul is untouched and still runs only when may_hold_nul is set and memchr finds a NUL.

The header comment on Leaves mentions "two short copies". That wording leans on the old rationale, so it should just say two copies. Nothing else in the file should need to change. The output layout, the Value offsets and the lens array stay the same.

A test should compare the argument text and every value pointer and length for bodies whose keys and values have lengths of 0, 1, 3, 4, 7, 8, 9, 16 and 17. Those cover each former branch edge. The test should include an empty key and an empty value, which exercise the empty-view guard. It should also include a body with a \u0000 escape, to confirm that the NUL-stripping recopy still produces the same text.